Saving the bank settings loses bytes: a value that holds characters from 0x7F to 0x9F, such as 0x85, comes back without them, because the text filter treats them as controls. Those bytes belong to the 8-bit settings file and must survive a save unchanged.

Today the saving test builds its `printable` string from 0x20 to 0xFF and skips the comma, 0x7F and everything from 0x80 through 0x9F. That mirrors the current `IsControl`, which strips any `Other_Control` character, and that category covers 0x7F–0x9F. The filter is changing to drop only code points below 0x20 plus the line and paragraph separators. So this test should now expect every byte from 0x20 to 0xFF except the comma to survive. The comma is still left out because SAVE turns it into a point.

I could keep an exclusion list here and trim it. That would still encode a rule the filter no longer has. A single comma check states the new contract directly. The test must pin down that the 0x7F–0x9F bytes, and 0x85 in particular, round-trip through the stored row. The text-box filter test has to show the same thing from the typing side.